The `objects` command never states what its exit codes mean. A script calling `objects FILE [--as line|train]` cannot tell a clean run from a usage error, an over-limit text or an unreadable file without reading the source. Each outcome should have a short documented meaning, as other tool commands get.

This header declares `run_objects` and `add_objects_command` but says nothing about what `run_objects` returns. The diff command is gaining a table of status meanings built from `ExitStatusMeaning` and the shared codes in `tools/exit_status.h`. I want the same for `objects`, so both commands read alike and help or docs can probably be generated from the tables rather than hand-written. A plain comment would drift from the code, so a constexpr table beside the declarations is the better fit.

The entries need to match what `objects` really does. It returns clean whenever it prints, for any text it can read. Usage covers bad arguments, plus a file whose kind neither `--as` nor its name reveals. Bad data is a text over the tools' limits, and no-input is a text that cannot be read. Unlike diff, `objects` has no "problem" status. I still need to check `run_objects` to confirm it never returns any other code. A test should tie each listed status to a real run, and should fail if a new return path appears that the table does not cover.